The entry-dialog test file for the add, edit and batch schedule dialogs has become long and brittle. It opens with a narrative header comment, breaks tests into blank-line sections, and asserts details that are not the dialogs' real behaviour: that the add and batch dialogs register themselves in a global pointer, and the exact display format of the start-time picker. Several cases cover narrow corners at length. The suite should be trimmed to the core behaviour: kind layouts, save checks, rows per kind, edit-by-update, conflicts and batch series. That keeps it readable and stops it breaking on incidental changes.

Right now the `EntryDialogs` fixture drives `TForm_sjbp_add`, `TForm_sjbp_edit` and `TForm_sjbp_addmuch` in many cases. Some of those assertions check how the dialogs are wired rather than what they do. `KindLayoutsOfTheAddDialog` checks `Form_sjbp_add == &d` and the `HH:mm:ss` display format of `DateTimePicker1`. `BatchSeriesTable` checks `Form_sjbp_addmuch == &d`. Those checks tie the tests to a global instance pointer and to a widget formatting choice. The file also starts with a prose header and uses blank lines as section breaks inside tests. The neighbouring main-window and password test files I'm tidying follow the same style.

I plan to drop the incidental assertions and keep the behavioural ones. In the kind-layout test, the caption, the six kinds, the default kind, the hidden channel controls and the per-kind table of labels and panels stay. The global-pointer and display-format lines go. The same applies to the batch dialog's pointer check. I'm leaving the `Form_sjbp_edit == nullptr` and `Form_lbbj == nullptr` checks alone. They assert that a window is gone after closing, which is an observable outcome rather than self-registration.

Beyond those lines, I want to remove whole cases that cover narrow corners at length:
- an unreadable song length leaving the end time at the start;
- an MMS address on a web-radio edit becoming an internet-radio row;
- a stored voice hint of "0" leaving the checkbox as the form has it;
- a kind change in the edit dialog creating a new song list;
- a batch insert failing partway through a trigger;
- the batch song-list editor returning to the batch dialog;
- modal Save/Cancel return codes;
- the speech-rate field turning an emptied value into 0;
- the tail of the batch-texts test that runs a song series past midnight.

Before deleting each one I still need to check whether the behaviour is covered elsewhere. If it isn't, dropping it is a conscious loss of coverage, not a free cleanup. I'd rather accept that knowingly than keep tests whose setup is longer than what they prove.

Two alternatives exist. Rewriting the removed cases more compactly would keep coverage but not reduce the file much. Keeping the pointer checks while removing only the prose would leave the coupling that makes these tests fragile. Trimming outright fits the aim, and the kept tests still exercise the main save paths end to end. Those paths are the empty-song message, length computation, conflicts on the same channel, the folder warning, per-kind rows, edits by update, and batch numbering.

Some helpers may lose callers. `OnNextModal` with `TForm_lbbj` survives only if something else uses it. In `BatchTextsNumberingAndWrap` the song probe setup still feeds the assertions on `DateTimePicker3` and `Label7`, so those lines stay. The fixture helpers `context`, `rowCount` and the probe and shell members are still used, so only their blank separators go.

After the trim, the file should still compile with no orphaned includes or unused lambdas. Every remaining test should pass unchanged. In particular, the kind-layout table, the conflict and failed-update paths in the edit tests, and the emptied-volume check storing 80 should still pin the values they do now.